The code that picks English or Chinese text has two spellings. The language header offers `LanguageText(language, english, chinese)`. `Globals.h` adds its own `Tr2(english, chinese)` wrapper, which reads `g_bChinese` and passes the result on. The command-line tools (import, export, read, diff), the console transfer prompts, and the GUI dialogs and message boxes all call `Tr2`, so readers see two names for one job.

We want a single, clearly named way to ask for "this text in the current language". Separately, every source file should start with the project's GPL-3.0-or-later SPDX identifier so its licence can be read by tools.

Today `Globals.h` ends with two inline helpers. `CurrentLanguage()` maps `g_bChinese` to `Language::Chinese` or `Language::English`. `Tr2(english, chinese)` returns `LanguageText(CurrentLanguage(), english, chinese)`. Nearly every user-facing string goes through `Tr2`: the import command's overwrite, open, read and "no row could be imported" errors and its per-line report; the export, read and diff commands; the console transfer confirmation; and GUI places such as the help window title, the language and optional-features dialogs, and the save-changes question. Nothing is broken. The problem is that `Tr2` is an opaque name for what is just `LanguageText` with the language filled in, and it lives in a header meant for process-wide state rather than for language handling.

My plan is to give `LanguageText` a two-argument form that uses the current language, then delete `Tr2` from `Globals.h`. I am not asking every call site to pass `CurrentLanguage()` explicitly. That would add noise to dozens of strings, and the three-argument form is still there for the places that really take a language parameter. Examples are `DifferenceLine(d, CurrentLanguage())` and `BuildOptionalFeaturesLists(CurrentLanguage())`.

Those calls remain, so removing `CurrentLanguage()` from `Globals.h` only works if it is defined somewhere those files can still see. It probably belongs beside `LanguageText` in the language header, next to the new overload. I need to check that header's includes, because the new overload depends on `g_bChinese`. I also need to make sure every file that used `Tr2` through `Globals.h` now reaches the two-argument form.

The rename itself is mechanical, but the longer name pushes several expressions past the formatter's line width. The import command's "cannot open" and "cannot read" messages now put `"\n"` on its own line. The "no row could be imported" call breaks after the opening parenthesis. Export's final `QTextStream(stdout)` chain is re-indented. The read command's `CConsoleTransferUi` construction and the language dialog's restart message are re-wrapped. None of this changes behaviour. The English and Chinese literals and their `%1`/`%2` placeholders must stay byte-for-byte the same, including the full-width colons in the Chinese text.

While I am in each file, I will add the `// SPDX-License-Identifier: GPL-3.0-or-later` line as the first line. In the headers it goes above `#pragma once`. Any remaining caller of `Tr2` in other files has to be converted as well; otherwise the build breaks, which makes stragglers easy to find.

A test should pin down that the two-argument `LanguageText` returns the English literal when `g_bChinese` is false and the Chinese literal when it is true. It should also check that the result matches the three-argument form for `CurrentLanguage()`. A command-line check could run import or export with each language setting and compare the printed "Wrote %1 channel(s) to %2" line.